The new solver warnings need to print altitudes like "29.048 km" with a fixed number of decimals. The formatting helpers should support plain fixed-point output with a given number of decimals, reachable from the template placeholder with a precision, and it needs tests.

The format tests already check that the exponent form has no plus sign or padding, and that templates fill placeholders in order. The RAFDAY and DIURN warning tests expect text like "box 15 at 29.048 km" next to "3.000e-5". So `{:.3}` with no type letter has to mean fixed decimals, while `{:.6e}` stays exponent form. I will give the fixed form its own helper, `format_fixed(v, prec)`, and have `fmt` use it for a bare precision. The other option, leaning on the shortest-round-trip path behind `{}`, would not give stable trailing zeros.

The tests should pin down several cases. Trailing zeros must be kept: 25.0 at 3 decimals gives "25.000". Extra digits are cut by rounding: 30.1234567 gives "30.123". Zero gives "0.000". The sign is kept on a negative half-way value: -0.0625 gives "-0.062", which exposes round-half-even on an exactly representable tie. A huge value like 1e21 must come out in full digits, with no switch to exponent form. I will also add a check that `fmt("box {} at {:.3} km", 1, 25.0)` renders as expected.